Motion search over H.264 recordings picks the wrong groups of pictures to decode. With ordinary sensor noise, the predicted pictures are nearly as large as the key frames, so sample sizes say nothing about motion, yet they are still used to choose groups. In quiet streams, the pictures just after each key frame look large and get flagged as motion. On top of that, every flagged group drags its neighbours in with it, so far more is decoded than needed. Noisy streams should be scanned in full, and quiet streams should decode only the groups where something happened.

Today `scanRecording` trusts sample sizes whenever the codec has no lowres decoding (`max_lowres == 0`). `largeSamples` then flags any non-key sample that stands more than `kSizeScore` robust deviations above the median of samples a whole number of pattern periods away. A group is flagged if it holds such a sample, or if the key-frame signatures on either side of it differ. A flagged signature change marks every group from `groupOfSample[i - 1]` through `groupOfSample[i]`. Finally each flagged group also pulls in the group before and after it.

The first problem is noise. Unpredictable noise fills every predicted picture, so in a noisy stream those pictures are a large fraction of the key frames. A moving object then adds too little to stand out. The test below sets up that case: noise at level 10 under libx264. I want a cheap check per recording: take the median size of non-key samples against the median size of key samples, skipping tiny samples under 32 bytes. Sizes are trusted only when that ratio is below a set share, which I'll make 0.2. Otherwise the recording falls back to decoding every group, as lowres codecs already do. This is simpler than retuning the score per stream, and it fails toward decoding more, not missing motion.

The second problem is position in the group. An encoder spends more bytes on the pictures right after a key frame, so comparing along the run alone flags them over and over. I'll keep the run comparison as a first filter and add a confirmation step. The sample is also scored against the samples at the same offset in up to `kSizeGroups` groups on each side, skipping any that fall past their group's end or are key frames. The median-and-MAD scoring moves into a shared helper that returns nothing when there are fewer than four samples to judge by. If the in-place check has too few samples, the flag stands, so short recordings behave as before. Group indices are unsigned, so `g - j` wraps below zero. The `h >= keys.size()` test catches that as well as the upper end.

`largeSamples` therefore needs the key-frame positions, so its caller passes `keys`. I'll build group and offset tables from them. Samples before the first key frame probably don't occur, since a stream normally opens on one, but they would default to group zero and offset zero.

The third problem is over-selection. A signature difference between two consecutive key frames means something came or went in the group between them, which is `groupOfSample[i - 1]`. Only that group needs flagging, guarded against running past `groups`. The widening to neighbours was there because a change might start at the end of the group before. The key-frame signatures already place such a change in the right group, so I'll drop the widening and let `chosen` be `flagged` directly. A motion burst caught only by sizes near a group boundary loses its neighbour, and I accept that trade for speed.

Tests should pin both paths. The scene's noise level becomes a per-codec setting. The noisy H.264 clip is expected to take the decode-everything path. A new quiet H.264 clip (ultrafast, no B pictures, noise 3) is scanned by sizes and key frames alone. Both should still find the white, black and yellow boxes in their quarters and times.